The records server's test helpers can only talk to it through QTcpSocket, one tidy request at a time. That makes it impossible to test the hardening work: connection caps per address and overall, half-closed or malformed streams, pipelined replies, trusted-proxy addresses from other loopback sources, memory growth, and the moderation commands run against a database. We need test support for all of these.

Right now the helper header offers send and get, which go through QTcpSocket and parse a single reply. It also has a RecordsServer wrapper that can start, stop, kill and read the log. QTcpSocket smooths over what the server actually does at the byte level. It cannot bind a chosen loopback source such as 127.0.0.5, it does not let me half-close, and it hides whether the server ended the stream or reset it. The server is gaining connection limits (max_connections, max_per_address), a list of trusted proxies, and moderation commands (list, remove, ban a name). Each of these needs a test that works at the socket level.

I'll declare a raw exchange. It sends bytes, can optionally half-close, reads until close or a deadline, and reports what it received and whether the connection closed. I'll add replyStatuses, which splits a stream of pipelined replies by Content-Length. For tests that hold sockets open against the caps, I'll add openConnection and closedByServer. residentKiB covers memory checks. On the server wrapper, runCommand runs the binary with moderation arguments on the same database and returns the exit code and output. One edge case: a server that refuses early may close before we finish sending. That has to count as an answer, not a failure.